The benchmark and test sources are laid out inconsistently with the rest of the project's formatting. Some builder chains and long calls are split across lines where they fit on one line. Other lines run past the column limit and are left unwrapped. This makes running the formatter produce noise and makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this benchmark file, the `BENCHMARK(BM_QuestionCount)` and `BENCHMARK(BM_SessionStart)` registrations split their `ArgsProduct`, `UseManualTime` and `Unit` calls over several lines, even though each chain fits on one line. Meanwhile the `answers.insert(question.id, RecordedAnswer{...})` call in `accountWithHistory` runs past the column limit and is not wrapped. The cause is probably that the code was edited by hand without re-running the formatter. The fix is to apply the project's formatter and accept its output, not to hand-tune layout. The formatter decides that a chain that fits stays on one line, and an over-long argument list breaks before the first argument that no longer fits, with the rest aligned.

The same pass has to cover the sibling test and benchmark files, so the whole tree is consistent. Those include the judging tests, the screen benchmark, the sample-history seeding and the session-call tests. There the formatter does the opposite where needed: it breaks a too-long `BENCHMARK` chain one call per line, expands a `QJsonObject` initializer to one pair per line, and rewraps lambdas passed to `QTest::qWaitFor`. No tokens may change, only whitespace and line breaks. So the check is that everything still builds, the benchmarks register with the same arguments, and the tests pass unchanged. Running the formatter again should then give no further edits.